Idle blocking waits on the main thread (a receive, a command's reply, a connect's pause) wake about fifty times a second just to give Python's signal handlers a chance to run, which burns CPU for no benefit. Ctrl-C should still be noticed within about a tenth of a second, but idle waits should wake far less often.

The header declares kSignalSlice as 20 ms. Every main-thread wait is cut into slices of that length with the GIL released, so an idle wait wakes 50 times a second. The comment claims that a handler's exception comes out "at once", but it really comes out when the current slice ends. I will raise the slice to 90 ms. That keeps the worst-case Ctrl-C latency under 0.1 s, leaves room for the wake-up and the handlers to run, and brings idle wake-ups to about 11 a second. I will reword the comment so it states that latency honestly. The other file's double kSignalSlice must move from 0.02 to 0.09 in step.

A longer slice is only a real change where waits actually honour it. The slcan read loop calls wait_for_input, which is fixed at a 20 ms poll. That call needs a duration argument that defaults to 0.02 and is capped at 1 s. The loop should pass the slice, cut to the time left before its deadline. The milliseconds given to poll should round up, so that a sub-millisecond remainder does not turn into a loop that spins. I also want signals_run_here asked once per call rather than once per slice. wait_for_frame's loop should check it only on its second round, and I will note this in the declaration's comment. Tests should check that a short timeout is still honoured to its deadline and that a pending signal surfaces within one slice.